The partitions module reaches the courses side through a runtime table of injected services. It also fills resource-service slots such as Partition and DiplomeDeRessourceCourante. Tests and startup have to reset and wire these slots by hand. The wanted outcome is plain direct calls, so that nothing can be left unwired at run time.

Today the test fixture's SetUp and TearDown both reset ServicesPartitions() to a fresh TServicesPartitions. SetUp also points ServicesRessources().Partition at LirePartitionEnregistrement and DiplomeDeRessourceCourante at DiplomeDeRessourceCourante, which copies what InstallerUnitesPartitions does. Now the course-side helpers are ordinary functions, such as RessourcesCoursCourantParGenre, CoursCourantPartitions and LireCoursPartitions. So the service struct, its singleton, the Partition and DiplomeDeRessourceCourante slots, and the ParcourirRessourcesLiees lambda installed alongside them can all go. InstallerLiaisonsPartitionsCours goes with them. I keep CreerCompagnons because the fixture still sets it and the installer still guards it with a null check.

This fixture then only needs to drop the services_partitions.h include, stop resetting ServicesPartitions, stop assigning the two removed slots, and reduce TearDown to calling the base. Elsewhere, the wiring check drops its cases for the removed slots and for cours.FractionnerCours, and the comment listing defaulted slots needs trimming. The existing partition tests should still pass unchanged. They pin down that direct calls behave as the injected ones did, including the cases with no current course.